Several test files each carry their own way of picking a level or category option on the hidden menu form. One test keeps a local array of the three level buttons, and the review tests have their own mapping helpers. These copies can drift apart from each other and from the menu. All tests should share one way of making these menu choices.

In this item-count test, the data-driven case builds a local array of menu.OptNov, menu.OptInt and menu.OptAdv. It clears all three, then sets the one at the given index when level is 0 or more. The review test header already has levelOption, categoryOption and choosePractice, but they are tied to that header. So the mapping from Level to button now lives in two places. I am moving those helpers into a shared test header under the test namespace, and the review header will re-export choosePractice from there. That way this test can reuse them.

Here I will loop over kLevels (the shared header probably provides it) and clear each level's option through test::levelOption. Then I cast the integer data column to Level for the chosen one. The negative "no level" row still only clears. The cast assumes the data rows use 0–2 in enum order, which matches the old array order. The expected ItemCount values stay as they are.